The stock management page builds a full card widget for every raw material. With thousands of them, opening or reloading the page is slow and heavy. The page should build only the rows in view, while scrolling, accessibility and each row's buttons keep working.

Today `_ciz` empties the `KartListesi` and adds one `GolgeliKart` holding a `ListeSatiri` per entry in `m_hammaddeler`. So thousands of raw materials mean thousands of widgets. I want to switch to `SatirListesi`, which takes a row factory and a text provider and makes only the rows in view. `_satir(sira)` builds a row from its index, and `_metinler(sira)` supplies the row's texts (name, subtitle, button labels) so rows that are not built can still be searched and reached. The empty message can no longer live inside the list, so it becomes its own `m_bos` label that is shown or hidden against the list.

The subtle part is ordering. Calling `yukleniyorAyarla(false)` or changing visibility may lay out the list, and that can still build old rows from `m_hammaddeler`. So I pass the new data into `_ciz` by value and assign it to the member right before `doldur`. That way an index never outruns the data it reads. A test should load 2000 items and check a few things: fewer than 40 `ListeSatiri` exist, the banner counts the low-stock items, and scrolling to "Hammadde 1990" puts it inside the viewport with working buttons. The test helper also needs an "open without waiting" variant.